Resizing an icon region to PNG takes more memory than it should. The decoded region is written to memory by libvips and then copied in full into a separate owned buffer before the Lanczos3 filter runs. That means two full-size copies exist at the same moment. The resizer should read the decoded samples in place, so each region is decoded into memory once and filtered straight from there.

Right now `resize_to_png` calls `read_pixels<Sample>`. That function runs `write_to_memory` on the region, builds a `Pixels<Sample>`, and assigns every sample from the libvips buffer into its `std::vector`. It then `g_free`s the buffer. So for each region the data is copied once more after decoding, only so that `resize_lanczos3` can take a `const Pixels&`. The filter only reads the input and its width, height and bands. It needs no ownership. I'll add a non-owning view type with those fields and change `resize_lanczos3`, plus the internal `resize` template, to take it by value. Then `read_pixels` can go.

The libvips memory now has to outlive the resize call. I'll hold it in a `std::unique_ptr` with a small deleter that calls `g_free`. The buffer is then released after `encode_png` returns, and also if either step throws. This is more than the old code guaranteed, since its `g_free` ran only after `assign` completed. The header declarations and the overloads in the resize implementation have to switch to the view.

Tests should pin down two things for 8-bit input. A same-size resize must return the input unchanged. A downscaled fine checkerboard must average out to near its mean. For 16-bit, an upscaled ramp must stay monotonic and have its ringing clamped to 0 and 65535.